On Windows, a copy of the program that sits in a folder like C:\Program Files, which users cannot write to, still chooses its own folder for the database. The database then cannot be created there, so the program fails to keep its data. The portable case should keep working: the database goes beside the program only if a file can really be made there. Otherwise it should go to the user's application-data folder.

DefaultPlace decides whether the program's own folder can take the database. It passes ChooseDir "not installed and QFileInfo(appDir).isWritable()". On Linux that is a fair answer. On Windows, though, QFileInfo reads attributes that say nothing about the folder's access rights, so C:\Program Files reports writable. Any Windows build without the metainfo file beside it then aims at a folder it cannot create files in. The "installed" check leans on a share/metainfo layout, which a Windows install probably does not have, so it does not save us there.

The only dependable answer on Windows is to try it. I'll add a small helper that, under Q_OS_WIN, opens a QTemporaryFile with a name pattern in that folder. Opening it creates the file, and the file is deleted when the object goes away. Elsewhere the helper keeps the old isWritable check, so Linux behaves exactly as before. I'd rather not apply the probe everywhere, because creating a file in every program folder on each start is needless where the attributes already tell the truth. The installed-first short-circuit stays, so installed Unix copies never probe. Because ChooseDir takes a plain bool, tests of the choice itself need no change. The probe itself can only be tested on Windows or Wine, where a read-only folder should lead to the user's folder.